A label with AutoSize off and WordWrap off still loses its designed geometry or breaks text where the caption has no line break. An "about" label such as "Mirelune version 1.0" followed by a CRLF and a longer French line should show exactly two centred lines and keep its 242×40 box. It should grow to fit one long line only once AutoSize is turned back on. Forms ported from Delphi rely on this layout.

TLabel sits on a QLabel, and today the caption, AutoSize, WordWrap and Alignment probably do not reach that widget the way Delphi means them. Two symptoms are likely. The Windows "\r\n" may not become a single Qt line break, so the widget text could hold stray carriage returns or doubled breaks. Wrapping or size recalculation may also run even when AutoSize is false, changing the bounds. I want the label to keep the bounds it was given when AutoSize is false. That means BoundsRect stays at Rect(12, 11, 254, 51). The QLabel's wordWrap should follow WordWrap, taCenter should map to Qt::AlignHCenter, and CRLF should become exactly one '\n'.

The tricky part is the order of operations. Setting the caption must not resize the label while AutoSize is off. Switching AutoSize on afterwards must recompute the size from the text as it stands, so the label ends up wider than 242 to hold the long line. The test should check that the widget text holds exactly one newline, that wordWrap is false, that the alignment carries the centre flag, that the bounds are unchanged, and that the width grows after AutoSize is enabled. The test needs the QLabel include.